Holding an arrow key in the viewer makes it fall behind. Auto-repeat fires faster than large pictures decode, so a backlog of steps builds up and the viewer keeps flipping after the key is released. Repeats that arrive while a step is still being handled should be dropped, so stepping stops on release. Real key presses must always count.

Today handleKeyDown turns every key press into a command and runs it, auto-repeats included. While one step decodes a big picture, the system keeps queueing repeats. Each queued repeat then costs another full decode, and that is the backlog the user sees. I could throttle repeats with a fixed interval, but that guesses at decode speed. Instead I compare event timestamps: when a step finishes, I record the event time plus how long the step took (measured with QElapsedTimer) in a new busyUntil_ member. Any later auto-repeat stamped before that mark was generated while we were busy, so I accept it and drop it.

Non-repeat presses always run, even if their timestamp is earlier. A timestamp of zero means there is no usable time, so in that case I neither filter the event nor update the mark. The test sends Right events with hand-set timestamps. A first real press moves to index 1. A repeat stamped 999 is dropped. A repeat stamped 60000 steps to 2. A real press stamped 59000 still counts and wraps to 0, which pins down both the dropping and the exemption for real presses.